The type that holds a game's running state is still called `World`, a name that reads like the map or scenario rather than a game in progress. Code that keeps or passes the game around should name it `GameState` throughout, so the chronicle log, hosts, tables and tests say what they hold.

ChronicleLog takes a `const World&` in its constructor, stores it as `m_world`, and hands it back from `GetWorld()`. It uses it to name the countries and rulers in the events it keeps. The type itself is being renamed to `GameState` in its own header, which is probably `model/game_state.h`, as other files now include that. So every place that spells `World` has to follow, or the build breaks.

I am keeping the change to the type name only. The parameter stays `world`, and so do the member `m_world` and the accessor `GetWorld()`. Renaming those too would spread across many callers and tests for no gain in behaviour, so that can be a separate step. The constructor definition in the source file changes with the header. The same goes for the headless host, the recording and threaded test hosts, `CRulerTable`, the JSON helpers and the test fixtures' `W()` helpers. No behaviour changes. The existing chronicle and headless tests compiling and passing with only the type name changed in them is the check.